Both root-folder setups, the SQLite one (dbSDB) and the CSV one (dbSCSVDB), add a missing closing backslash to the root directory on their own before resolving the dispersed path. The rule should live in one place, and the fixed root should still be written back to the settings.

Today PrepareRootDir and PrepareCSVRootDir each check their root setting, dbSDataBaseRootDir or dbSCSVDataBaseRootDir. If it is non-empty and lacks a trailing '\', they append one to the setting itself. Then they copy it into a local R and pass that to WriterUtil::ResolveDispersedPath as a const reference. The two callers repeat the same step, and a third caller would have to remember it. I am moving the check into ResolveDispersedPath. To keep the write-back, the root parameter becomes a non-const QString& and each caller passes its settings field directly, with no local copy. Returning the fixed root inside DispersedPath is an alternative, but then every caller would still have to store it, which is the same duplication again.

The edge cases stay as they are: an empty root is left empty, and a root that already ends in '\' gets nothing more. The header comment needs to say that the function now changes root. A test should check that a root without the backslash is stored back with one, and that empty or already-terminated roots are unchanged. I'm also moving the duplicated SQLite test helper into one shared SqliteRows.